The core adviser needs to judge candidate cores with the same winding arithmetic the design results already produce: copper resistance, voltage drop, loss and weight per winding row, the fill factor and its standard-dependent colour, the AL value, the effective permeability and the air gap. Today all of this lives inside the results computation, partly in private helpers and partly written inline against the sheet, so other code cannot reuse it. The adviser and the results page must give identical numbers and texts. A second copy of the formulas would drift from the first.

Right now the results code holds every one of these formulas itself. The fill colour comes from a private `fillColour` that walks a `kFillLimits` table pairing each standard checkbox with its limit (0.15, 0.12, 0.25, 0.3) and returns 65280 or 255. The fill sum comes from a private `addFillTerm` that takes an `OutputWinding`. In `compute`, two lambdas, `writeConductor` and `writeWeight`, write resistance and weight into the MSwin grid, and the drop and loss cells are filled inline at each call site. `writeFactors` works out AL, Ue and the gap inline, writing them straight into sheet fields. None of it is reachable from outside this file, and that is the whole obstacle for the adviser.

I'm moving the pure arithmetic into the results formulas unit, which already holds `temperatureRise` and similar text-producing formulas. Each piece takes plain texts or doubles and returns the text or colour the sheet shows. For a winding row that means one function taking turns, diameter and amps texts plus the mean turn length, and returning resistance, drop, loss and weight together. The fill term takes turns and diameter texts instead of the local `OutputWinding` struct. The limits and the two colour values become public constants there. AL, Ue and gap each return an optional text, with the guards that used to sit in `writeFactors`. I could have kept the lambdas and only exported the fill helpers, but the adviser needs all of these, so splitting them half-way would still leave copied formulas. The dependency on the conductor formulas header moves with them.

The results code stays the owner of the sheet. It still reads the standard checkboxes, so I keep a bare array of the four `Check` values in the old order, and index i must still line up with limit i. `writeConductor` now reads turns and diameter back from the grid cells, as before, then writes all four cells from the one result. Because of that, the separate drop, loss and weight writes at both call sites go away.

There are a few points where the output must stay the same. For the primary row the loss used to be `absProduct(inputCurrent, drop)`, while output rows used `absProduct(drop, amps)`. The shared function uses the second order for both. That is only harmless if `absProduct` is symmetric in its text handling, so I need to look at it. Ue used to go through `setPlain(std::trunc(...))` and will now go through `setText` with `formatPlain` of the truncated value. I need to confirm that `setPlain` formats the same way. The AL guard moves inside the helper, but the outer `primaryTurns > 0.0` check stays because it also covers TxtSAl. The gap guard `permeability × Ue > 0` is unchanged, and it is still applied once per stored-energy topology.

The colour rule has to keep its quirks. The last chosen standard in IEC, VDE, UL, Self order wins, and the comparison is strict, so a value exactly at the limit is red. With no standard chosen the result is empty and the field colour is left alone. The fill term must still keep the previous text when the new sum is not finite, because `writesFillFactor` depends on an empty text meaning no write.

Tests should call the new functions directly. For colour: no standard chosen, a single standard at and just below its limit, and several chosen where the last one decides. For the fill term: a non-finite term leaves the text unchanged, and a normal term formats to two decimals. For the factors: AL is none at zero turns, Ue truncates toward zero, and the gap is none when the product is not positive. For a winding row: the four texts, including a zero-amps case. Existing results tests should pass unchanged.